The settings test helpers are wordier than they need to be. Creating a temporary directory copies the path into a separate buffer, and writing a file takes two statements. I want this support code shorter and easier to read, with behaviour unchanged, because the settings tests are being tidied up at the same time.

Today the TestDir constructor builds the mkdtemp pattern as a std::string. It then copies it into a std::vector<char>, appends a terminating '\0', and passes that buffer to ::mkdtemp. On success it assigns path_ from it. The copy is no longer needed. Since C++17, std::string::data() returns a writable pointer to storage that is already null-terminated. mkdtemp only replaces the XXXXXX in place and keeps the length the same, so the string itself can be handed over and then assigned to path_. If mkdtemp fails, path_ is left unset exactly as before.

writeFile opens a named std::ofstream and then calls write on it. A temporary stream can do the same in one expression. write is an ordinary member, and the temporary is destroyed at the end of the full expression, which flushes and closes the file. Write errors were not checked before, and they still are not.

The fault tests compare fileBytes against the contents they wrote, and they list the directory's entries. Those tests should keep passing unchanged, and they pin down that both helpers behave the same.